The device list a client fetches is meant to be one JSON document, but a device name or location is written into it with only its double quotes escaped. A name holding a backslash, a tab, a line break, another control byte or bytes that are not UTF-8 gives a list a JSON parser rejects, and a name holding quotes and braces can even put extra keys into a device entry. Such names can come from older settings files that never checked them. Whatever a name or location holds, the list should parse, and each text should read back exactly as stored.

Today `Javascript::Escape` puts a backslash before each double quote and changes nothing else, and `FormatString` wraps that result in quotes. The device list text builds each entry from those, so a stored name like "Back\slash" comes out as a lone backslash followed by "s". That is not a valid JSON escape. Because quotes are escaped, the current test calls the output "escaped only for quotes", and it expects exactly that broken line.

The cause is the escaping itself, not the list. I can check names as they are stored, and the group handlers are starting to do that. But names already sitting in older settings files were never checked, so the list writer has to cope with any bytes. The right fix is to make `Escape` produce the inside of a real JSON string. It should escape quotes, backslashes and control characters, and write bytes that are not valid UTF-8 as \u00XX so the output is still valid JSON. I'd rather do this once in `Escape` than add special handling in the device list. Every other place that uses `FormatString` or `Escape` then changes too, and I still need to look at those callers so none of them relied on the old output. The header comments for both functions should describe the new behaviour.

The edge cases worth covering are many. A trailing backslash, a backslash right before a quote, and a tab or line break. An embedded NUL, which the test has to build with an explicit length. The bytes 0x01 and 0x1f, and 0x7f. Valid multibyte UTF-8 such as "café", which has to pass through unchanged and not turn into escape sequences. And a text made of quotes, braces and commas that would otherwise split into extra members. Bytes that are not UTF-8 cannot read back identically, because \u00XX decodes to a different byte sequence, so for them I only require that the list still parses.

In the existing test I'll rename the case and expect the backslash in "Back\slash" to come out doubled. The quote-escaped "Fan \"big\"" line stays as it is. Its other lines, the ordering, and the skipping of devices being removed stay the same.

The new test adds one dimmer whose name and location are both set to each text, then loads the list with `json_load`. It asserts that loading does not throw, and that the array has two entries: the modem and the device. The device's name and location must come back equal to the input. The entry must still have exactly four keys, which is what catches any extra key sneaking in. A final hub with "bad\xff\xfe" as its name checks only that the list parses. This needs the json header in the test.